Today, before a firmware write, the tool shows the board's access point name and password and asks the user to join that network by hand. On systems where the PC could join the network itself, this is a needless manual step and a common place for users to slip. The tool should join the access point by itself when possible, and tell the user it has done so. If the join fails, the user should get the usual manual question plus the reason. The machine's previous network should come back however the write ends. An option setting should let users turn this off.

At the moment `WriteSequence::Prepare` builds the join question (a `MessageDialogRequest` whose memo lines give the SSID, password and version) and shows it. If the answer is anything other than 1, or an abort is requested, it returns `GiveUp`. After that, `Run` goes on to `JoinLink`, `CheckNetwork`, `WriteImageFile` and the upload, and ends in `Finish`, which logs the cause, restores the board and shows the result. At no point does the PC touch its own network connection. The user does all of that during the dialog. The new `AutoJoinAP` option setting is already read from the file with a default and is never written, so the write sequence just has to honour it.

I am placing the automatic join inside `Prepare`, just before the dialog is shown. That way the existing question still acts as the single point where the user confirms. On success, only its wording changes: message1 and message2 are replaced with the auto-join texts, and only when the first of those texts is non-empty, so a platform without them keeps the original wording. On failure, the detail is logged, the `CauseAction` explanation goes into the cause log, and its lines are appended to the memo. The user then sees the manual instructions together with the reason. I considered making the join a separate step after the dialog, or folding it into `JoinLink`. Either would add a second prompt or a second failure path, and the user would still have been told to join by hand first. Joining before the question keeps the flow the same shape whether the join works or not.

The joiner comes from a factory (`MakeAutoJoin`) and is used only when the setting equals 1, the factory returns something, and `Available()` is true. Anything else falls silently back to the manual path. I keep it in the member `m_autoJoin` once it is available, even if the join then fails, because a partial attempt may still have changed the system's network and `Restore` should get the chance to undo that. Progress lines go to `AddLog`, and the abort check passes `WriteAbortRequested` through, so a long `CONECT_WAIT_TIME` wait can be interrupted.

The subtle part is undoing the join on every exit. There are three ways out. The first is `GiveUp` after the dialog. The second is `WriteImageFile` failing, which returns early without going through `Finish`. The third is `Finish` itself, which I should probably check also covers the `Refused` path. `LeaveAutoJoin` calls `Restore` when a joiner exists and then resets it, so it is safe to call twice or when nothing was made. In `Finish`, I call it before `RestoreBoard` and before the result dialog, so the user's normal network is probably back by the time they read the outcome.

Tests must never reach the real system network, so every test harness installs a factory that returns null. The flow test should be parameterised over the setting, availability, join success and dialog answer. It should pin down how many times the joiner is made, joined and restored. It should check that no joiner is made when the setting is 0, that the SSID and password passed in match the AP record, that the auto texts appear only on success, that the reason lines follow the fixed memo on failure, and that `Restore` runs exactly once whether the user confirms or cancels.